A serial-number run switches to the sequence data file and afterwards hands the user's own data file back. Some of the user's run state does not come back. The data file path, the record position and the separator choice are restored. The separator and the encoding (with BOM) that were decided for that file are not, so the sequence file's values stay in place. A Shift_JIS CSV could then be read as UTF-8, or with the wrong separator, on the next run. After a serial run, the user's file should be read exactly as it was before.

SwitchToSequenceData saves a fixed set of values into gSavedRunState before the sequence data takes over, and RestoreRunState copies them back. That set is runParams, currentRecord, dataEnded, separatorChoice and dataFilePath. Loading the sequence file probably decides its own separatorInUse, dataFileEncoding and dataFileBom. Because none of those three is saved, whatever the sequence file set stays in the globals once the run is over. The user's data file is then read with the sequence file's encoding and separator. The saved separatorChoice does not cover this: it is the user's choice, while separatorInUse is what was actually decided for the file.

The simplest fix is to add the three fields to SavedRunState and copy them in both directions, the same way the existing fields are handled. Re-detecting the encoding and separator from the file after restoring is an option, but it would repeat that detection and could decide differently from the first time. Saving the decided values is exact. The defaults I give them (separatorInUse 1, encoding 1, BOM 0) only matter if a restore happens without a save. I should check whether RestoreRunState can run while sequenceStateSaved is 0, and whether the globals have other per-file fields that need the same treatment. I also need to update the struct's comment so it says it holds these values.

The serial-run fixture should set separatorInUse to 2, dataFileEncoding to 256 (Shift_JIS) and dataFileBom to 0, then check that all three come back unchanged after a page of copies. This fails today whenever the sequence file is UTF-8 or uses a different separator.